Several test suites each carry their own hand-rolled copy of the QuaZip loop that builds zip fixtures, with small differences in error checking and compression handling. The suites should build fixture zips through one shared writer, so the behaviour is consistent and the fixes only need to happen once.

In this file, makeZip opens a QuaZip in create mode. For each entry it opens a QuaZipFile with a CRC that QuaCrc32 computes over the data, plus an optional password. It then writes, closes, and checks getZipError after each file and at the end. Other suites repeat the same loop with drift. One skips the per-file error check. Another ignores whether write returned the full size. They also pass stored/deflate options in slightly different ways. I want a single writeZipArchive helper in the test support code, taking a list of ZipEntry (name, data, stored flag) and an optional password. Each suite then just converts its own entries to that list.

The password path is what makes this file different. QuaZip needs the CRC up front for encrypted entries, so the shared writer has to compute it whenever a password is given. Otherwise the encrypted fixtures here break. Names ending in "/" (folders) have to keep working for the suite that relies on them. The encrypted-zip tests in this file should still open and read with testPassword, and fail without it.